Error diffusion (Floyd-Steinberg and Atkinson) of a photo to a panel's colour table is slow, because each pixel looks up its nearest colour through the general matching path. Diffusion should be noticeably faster for whole pictures and for the streamed row-by-row path, without changing a single output pixel. The speed should be measurable with a benchmark against the present loop.

Today this header holds the `Dither` enum, the `Ditherer` class and `DitherImage`, next to the fitting and `ColorMapper` code. `Ditherer` owns a `PaletteMatcher` and three `int32` error rows, and walks rows bottom first, serpentine. Each pixel goes through the matcher's ordinary entry point, with all its tests, which costs too much when diffusion has to run once per pixel. I want diffusion in its own header so it can grow a faster inner loop. That loop reads the matcher's block codes, border planes and corner answers directly, which `PaletteMatcher` has to expose, along with a grey-sum answer table. This header then covers only fitting and colour mapping. It drops `<memory>` and the remark that the diffusion of one row is shared.

I am keeping the present loop as a selectable plain baseline rather than deleting it. The benchmark can then compare the two, and a test can check that the fast loop gives exactly the same bytes as the plain one. That test should use the standard 8-bit table and a small 7-colour panel table, both serpentine directions, and alpha left untouched. `Prepare` will take the picture's pixel count, probably so it can judge whether building the block table is worth it. A table without blocks must fall back to the plain lookup. `DitherStage` has to forward that count, and every user of `DitherImage` or `Ditherer` needs the new include. Those users still need a look.